The room editor has no way to work with a group of cells. You cannot select several objects, cut, copy, paste, duplicate or delete them together, or nudge them with the arrow keys. Rooms also cannot be duplicated, reordered or swapped. Users want an Edit menu with these selection commands and a Room menu for room order. Copied cells should paste between rooms and also into a second editor window. Every change should undo as one named step.

Today every id goes through runCommand. It asks stepName for a label, opens a watched step if it gets one, and calls runCommandUnwatched. There are no selection or room-order commands, so there is nothing to plug the new ones into. The selection commands do not fit the stepName scheme, because a paste or nudge may turn out to do nothing. So I am adding runSelectionCommand, which runCommand tries before it asks stepName. It returns false for any other id. A templated selectionStep runs each change as one step, names it after what the change returns, and records nothing when that is empty. The helpers copyToClipboard, pasteFromClipboard(underPointer), swapCurrentRoomWith and duplicateCurrentRoom stay private.

Clipboard text can come from another editor. A paste has to know whether the room numbers in the text refer to this castle, so the session keeps a uint64_t castleId_, exposed through castleId(). The header needs <cstdint> for that type. The id should be random, nonzero, and changed whenever the castle is started afresh. Tests should cover several things: cut, paste and nudge each undo back to the exact project image from before; a swap changes only the order of rooms in the compiled castle; and a paste into another editor's castle is treated as foreign.